Anything built from a symbol table's contents, such as a cached lookup or compiled expression, cannot tell whether symbols have since been added or removed. Consumers, possibly on other threads, need a cheap way to see that the table changed, so they rebuild stale results instead of trusting them.

Today AddSymbol writes the serial number and object pointer into m_pTable and returns 0. RemoveSymbol refuses with kErrorVariableInUse while the object still has references. Otherwise it deletes the current row and optionally deletes the object. Nothing records that either event happened. I want a counter on CQXSymbolTable, an std::atomic<unsigned long> m_ulGeneration, readable from any thread through GetGeneration. This follows the pattern the operator list is getting, where a counter is bumped on every row or mask change. I bump it only after the table mutation succeeds. On the add path that is after both SetValue calls. On remove it is after DeleteRow and before the object is deleted, so the early return for an in-use variable leaves the count untouched. I use acq_rel on the increment and acquire on the read, so a reader that sees the new count also sees the row change.

Other mutation paths, like AddValueSymbol or AddConstantSymbol, probably funnel through AddSymbol, but that still needs a look. A test should pin three things. An add advances the count by one. A successful remove advances it by one. A remove refused because the variable is in use leaves it unchanged.